Every program-level test repeats the same dozen lines of setup. Each one starts an X server and skips the test if there isn't one, makes a temporary home, names the dump and error files, launches the program, waits for the first dump to report the expected track count, and finds the program window. Our undo-menu test also defines its own polling helper for screen checks. The copies drift apart, and a change to the startup routine means editing many files. I'd like each test to state only what is particular to it. The startup, error reporting and screen polling should behave the same everywhere.

Today the UndoMenuTexts test builds its own setup. It creates an XServer, skips with the reason if Start fails, makes a zarin_test::TempFolder, and derives dumpFile and errors from it. It then starts a Program with SessionEnvironment, waits in DumpUntil for "tracks" to read "8", and asserts FindProgramWindow at kScreenWidth by kScreenHeight. It also carries a local Eventually template that polls a predicate every 50 ms until kProgramWait runs out. On failure it prints zarin_test::ReadWholeFile(errors). The event list, marker list, bar field and tempo dialog tests repeat almost the same block, so the duplication is the need here, not a bug.

The other tests are moving onto a shared ProgramCase fixture. It probably provides x, home, env, program, dumpFile and an Errors() accessor, along with StartProgram, which takes the arguments, a dump out-parameter and an optional expected track count. ScreenUntil probably fills the role Eventually had. So I make UndoMenuTexts an empty subclass of ProgramCase, switch the test to TEST_F, and replace the block with StartProgram({kSong}, &dump, "8"). I drop Eventually and call ScreenUntil instead. The existing references to x, program and dumpFile in the lambdas and in QuitDiscardingChanges stay valid, because they now bind to fixture members. The error message becomes Errors(). I keep the local version out because one shared poller keeps the timeout consistent. I need to check that ScreenUntil polls for at most the same kProgramWait budget, or this check may become flakier or slower.

The edge cases are about skips and ordering. The kSong existence check still comes first and skips before anything starts. The missing-X-server skip must now happen in the fixture or inside StartProgram, so I should confirm it is still a GTEST_SKIP and not a failure. StartProgram returning false has to cover a failed launch, a dump that never shows eight tracks, and a missing window. The assertion prints the dump on failure, so StartProgram needs to have filled it in before it gives up.

No new test is needed, since the behaviour under test does not change. The test should still pin down three things: the undo and redo item texts after each step, that the list shows the undone row again, and a clean exit with status 0. The other files are converted in the same pass, so I check that every test in a file that uses the fixture is switched to TEST_F.